Each frame write gets its own fixed one-second limit, whether it goes over TCP or a COM port. When several threads send at once, the writes queued behind a stuck one can each wait that long again. The delay then piles up well past the one second a caller expects. Each send should finish within the time its caller has left, and the link should be treated as failed only when a write really had nearly the whole bound to use.

Today tcp_os_send on this POSIX side sets its deadline from the fixed TCP_SEND_LIMIT_MS constant. The Windows side passes that same constant to WaitForMultipleObjects, and the COM write uses its own WRITE_LIMIT_MS. ORMA_Cli_Send holds the write lock with a plain mutex for as long as the frame takes. A sender that waits behind a stalled write only starts its own full second after it gets the lock. It then also marks the link as failed when its frame is not taken.

I want the caller to pass one deadline down. ORMA_Cli_Send waits for the lock only until that deadline and hands frame_send whatever milliseconds are left, with a minimum of 1. The limit then reaches tcp_send, tcp_os_send and com_os_write as limit_ms, and the shared constants go away. Here that means putting the parameter in the signature and using it for the poll deadline. The header and the Windows version change to match.

A write that got only a part of the bound, because earlier writes used the rest, should not fail the link. Only a write that had at least nine tenths of WRITE_BOUND_MS should mark it failed. A test should queue senders behind a peer that reads nothing. It should check that they all return by the deadline and that only the first one sets write_failed.